The CUPS surface does too much: working out a job's `sides` keyword, checking whether a queue offers those sides, and answering capability queries all live inside it. I want these exposed as queue-level helpers next to the queue facts, so they can be reused and tested against queues directly.

Right now the queue header declares `QueueFacts` and `ReadQueueFacts`, and `QueueFacts` carries the sides list, a two-sided answer and a landscape answer. The surface itself, which is being split into a PDF job and a glyph pen, probably holds the logic that maps a duplex setting to a CUPS sides keyword and answers capability queries. I am putting three free functions beside `ReadQueueFacts`: `SidesKeyword`, `OffersSides` and `QueueCapability`. They use the duplex and capability constants, so this header now includes `interfaces/printer_surface.h`. I prefer free functions over methods on the surface because they depend only on the facts, not on any surface state.

There are a few edge cases. Simplex and any unknown duplex value map to one-sided. A queue that names no sides at all may still be sent any sides. A capability query that is neither duplex nor orientation returns -1, which matches the recording surface. Tests should pin down these answers against the test scheduler's one-sided and two-sided queues.